The processor tests reach straight into each engine's pending handoff: a separate atomic "pending" flag, a spin lock and a payload member for the tower material and for the harp lanes. They also switch on per-instrument parameter-kind constants. Both of these are moving to shared forms: one handoff object per engine and one parameter-kind type for both instruments. The tests must keep checking exactly what they check today, without touching the old fields. That means whether something is waiting, what was last posted, that a busy lock never blocks the audio side, and how a posted item is cleared.

Right now these processor tests treat the hand-off from message thread to audio thread as three loose members on each engine. `materialPending` and `lanesPending` are atomics the tests load, and sometimes store to reset. `materialLock` and `lanesLock` are spin locks the tests enter by hand. `pendingMaterial` and `pendingLanes` are plain payloads the tests read field by field. The parameter-set test switches on `keld::tarn::kindReal`, `kindMomentary`, `kindInteger`, `kindToggle` and `kindChoice`. Once the engines carry a single pending-slot object and the kinds become one shared `keld::ParamKind`, none of that compiles.

The flag, the lock and the payload only make sense together, so the engine should expose them as one object. From the engine side, the one question callers ask is whether something is waiting, and `isWaiting()` answers it. I'm not making the payload, the lock or a reset public on the slot just so tests can see them. That would let production code bypass the take-under-try-lock rule. A small test-support header, `support/PendingSlotProbe.h`, will reach in instead. It offers `lastPosted` to read what was posted without consuming it, `lockOf` to get the slot's lock, and `forget` to drop the waiting state. Tests in this file and in the saved-state, program, audio-block and undo suites all include it, so the access rule lives in one place.

Some edge cases need care. `lastPosted` must read the payload while leaving the waiting state set. Otherwise the construction test would disturb what it is checking: both slots waiting, a material with `townCount` 4 whose first town has 3 notes starting at 57, and default `Lanes`. `lockOf` must return the very lock the slot's take uses. If it doesn't, the "taken only when the lock is free" test would pass for the wrong reason. `forget` stands in for the old `store(false)` calls. Unlike a take, it must leave the engine's live material alone.

The kind switch moves to `keld::ParamKind::real`, `momentary`, `integer`, `toggle` and `choice`. The checks under each case stay the same: float parameters with the row's min and max and an interval of 0.0001, int, bool, and choice. The helper predicates elsewhere that test for momentary rows compare against `keld::ParamKind::momentary` too.

In this file the tests otherwise keep their meaning. Preparing with a zero rate still falls back to 44100 and leaves both slots waiting. Preparing a tower with no town still installs the default four-town material and leaves it waiting. The pending-slot test takes the lock through the probe, expects `takePendingMaterial()` to return false while the lock is held, and expects the slot to stay waiting. After release, a take succeeds, `isWaiting()` goes false, the engine holds four towns, and a second take returns false because nothing new has been posted.

The tests need to pin down behaviour, not layout. Posting sets waiting, and a held lock keeps it set without blocking. A successful take clears it exactly once. `lastPosted` shows what the post compiled. In the audio-block suite, holding both slot locks plus the view locks across four blocks must leave both slots waiting, and one free block must clear both. In the undo suite, undo and redo must still post both halves after a `forget`. I still need to check that the probe header sees the slot type's internals cleanly, probably through a friend declaration, before moving on.